When registration is finished in print mode, the products are stored before the print dialog appears. If the dialog is cancelled, they stay registered, and finishing again registers them a second time. Cancelling should leave the form and the stored state untouched. Also, when the chosen page range holds no page of the card, nothing should print and the attempt should report failure.

Today `TForm5::completeRegistration` captures the record and writes everything under a committed transaction. Only after that does it call `PrintRegCard`, which reaches `card::printRegCard`. That builds a `PrintJob`, and `job.begin` shows the dialog. So the question of whether to print at all is asked after the state is committed. A second overload already takes a caller's `PrintJob`. But handing the form a job from `begin` would open the printer and painter before the registry writes, and that job would hang open if storing fails.

I would rather separate choosing the printer from opening it. `printing::choose` settles the PDF output or the dialog, and `PrintJob::open` opens without a dialog. The header then exposes `documentName` and `printChosen` instead of the `PrintJob` overload, so its forward declaration goes. The form chooses the printer first and returns on cancel. With a PDF output set, `choose` succeeds without any dialog. `PrintJob::end` should abort when no sheet fell in the range and return false, so `printChosen` reports that nothing was printed. Tests should pin three things: a cancelled dialog keeps the form fields and registers nothing; a second finish registers once; and an empty range yields false and no output.